Two separate callers each keep their own private helper that turns a duration into a clamped 32-bit millisecond elapsed time for BigQuery events. The conversion belongs with the tracker that defines the event format, so every caller saturates the same way and the copies cannot drift apart.

Right now WinRTEventTracker and EventingAppSession each define an anonymous-namespace SaturatedMs. Both take std::chrono::milliseconds and clamp the count to the int32 range before passing it as the elapsed-time argument of BigQueryTracker::AddEvent. The bodies have already drifted: one types its bounds as std::int64_t, the other uses auto, which gives int32. It still works there because the template argument is explicit. The copy in EventingAppSession relies on <algorithm> arriving from somewhere else.

I'll move this into a static member on BigQueryTracker, next to AddEvent, whose comment already says elapsedTime is in milliseconds. A free function in some shared utility header would also work, but the 32-bit limit is a property of the tracker's event, so the tracker should own it. The tracker's source then needs <algorithm> and <limits>, and its header needs <chrono>. The two old copies go away, along with the includes only they used. A test should check that values beyond the int32 maximum and minimum come out at exactly those bounds, and that an in-range value is returned unchanged.